The update code's result and run structures mix Italian and English names. Examples are righeElaborate, righeSenzaEan, nonScritte, filtroAzzerato and creatiPrimoPassaggio, which sit next to English fields like performed and run. Readers of the update path and the command-line apply tool have to switch vocabulary mid-struct. The structures should use consistent English names, with no change in behaviour, counts or messages.

The header defines UpdateResult and UpdateRun. Some fields are English (performed, run, result), while righeElaborate, righeSenzaEan, nonScritte, filtroAzzerato, the RigaNonScritta type and creatiPrimoPassaggio are Italian. They are used in the run driver, the per-row routines and the CLI apply command. There aggiornaArticolo inserts row bns values into creatiPrimoPassaggio, deleteReviewRows fills righeElaborate, and the CLI prints righeSenzaEan. I rename them to rowsConsumed, noBarcodeLines, unwritten, UnwrittenRow, filterCleared and createdInFirstPass. I keep the counters aggiornati, creati and esclusi and the inner UnwrittenRow fields (ean, descrizione, motivo) as they are, because those mirror column and domain terms. Renaming them would spread the change too far.

This is a pure rename with no field order change, so every user has to change together. That covers the driver in aggiorno_tutto and aggiorno_Solo_forn, the step routines, the CLI, and probably the creation routine that sets filterCleared and any tests that read these fields. I still need to grep for each old name so nothing stays half-converted. The existing tests should pass unchanged apart from the names. They should confirm that rowsConsumed still equals the deleted review rows, that the unwritten list still feeds the closing message, and that a product created in the first pass is not created again in the second.